Two copies of the program can end up holding the same job at once. A copy that takes the kernel lock leaves no holder file. A copy on a computer whose kernel gives it no lock on that share looks only at the holder file, finds none, and opens the job as well. Stale holder files are judged by process number alone, which a later, unrelated process can reuse. A missing (unmounted) jobs folder gets no clear message. Every holder should be visible to every copy, and only one copy should take over a stale holder.

Today the holder file is a fallback. `LockJobFile` makes "<job file>.held" only where the kernel gives no lock, such as a folder or link at the lock's name or a file system that refuses locks. A copy that does get the kernel lock only reads such a file and respects it. That is one-sided. A copy that knows only the holder file, for example on a computer with no kernel lock on that share, never learns of a kernel holder, because that holder wrote nothing it can read. The fix is for every holder to make the holder file. The kernel holder makes it beside its lock, and a copy without the kernel lock holds the job by the file alone. If the kernel holder cannot make the file, it still holds the job by the kernel lock alone, because refusing a lock it already has would be worse.

Because the holder file now matters to everyone, `JobFileHolder` should report it first and the kernel lock second. I also want `HolderFileHeldBy(resolvedFile)`, a plain lookup of that file without trying any lock, for callers that have already resolved links. Closing order matters too. `Job::Close` has to remove the holder file while the kernel lock is still held. Otherwise the next kernel holder could find the leftover file and take it for a live holder.

Staleness is judged by whether the process is gone on this computer, which until now meant its pid alone, and pids get reused. The note therefore gains a fifth line with the process's start (in clock ticks since boot), the boot id and the machine id. `JobHolder` gains `started`, `boot` and `machine`, which stay 0 or empty when an older copy wrote only four lines, so those notes still read. The note also carries a token of the holder's own. That way two notes written in the same second by the same user and host still differ, and `StillHeld` can tell whether the file is still ours.

Rereading the file on every `StillHeld` call is wasteful. I keep an identity of the file in `HolderFile`: device, inode, size and change time. While the identity is unchanged the file is ours. When it changes, the content decides. This is also why the constructor moves out of line, since it has to record that identity. Taking over a stale file needs care as well. If two copies each see it stale and each replace it, both believe they hold the job. The takeover must let one copy through at a time, and the others must be told who took it rather than being silently refused.

`JobFileLock` gains `resolved`, the file the path pointed at when it was locked. The job keeps it, so the journal is appended beside the file actually locked, even if a link changes later. It also gains `noFolder`, so that an unmounted share is reported as that and not as a lock failure. Separately, `DeleteJob` should remove the journal before the file. If it stops halfway, no journal is left lying beside some other version of the file. The header comment has to say this, and that the file stays when either deletion fails.

Tests should pin down the following. A kernel holder makes the holder file, and a copy with no kernel lock sees it and names that holder. Closing removes the file before the lock is released. A note whose pid is alive but whose start or boot differs counts as stale. A four-line note still parses. Two racing takeovers leave exactly one holder, and the loser is told who won. `StillHeld` turns false once another copy rewrites the file. A missing jobs folder sets `noFolder` with a message that says so. A failed journal deletion keeps the job file.